When printing a report fails, the user sees nothing useful. They are not told why lpr refused the job, for example "no default destination", and often learn little beyond the return code. The print routine should hand the reason back in plain words so the screen can show it, not only the log.

Today PrintData returns only a code: 0 on success, 8 when lpr refuses. The reason goes only into the log. That includes lpr's first stderr line, which FirstLine reads from the error file. PrintReport then returns OVRC_ERROR with nothing the user can read. I want an optional out-parameter that PrintData fills on every exit path: the error file cannot be claimed, popen fails, a short write, a failed flush, a nonzero pclose status, or the error file cannot be removed. Each early return goes through OVTraceEnd, so I plan a small scope guard that copies the reason out on destruction. That way no path is missed. A nonzero pclose status makes lpr's own line win over a short-write message, since that line says more.

The tests need to check two things. The reason is cleared to empty on success, even when the caller's string held stale text. On refusal it equals lpr's exact words, "lpr: no default destination". The existing log check stays as it is.